The "TURN client goes first" ICE test is unreliable. Its batch of host candidates all use the peer's own address and port, so the peer may be reached directly. The test then cannot show that the TURN path is tried first. The test should check that ordering reliably.

Right now TheTURNClientGoesFirst turns off TURN gathering and gathers candidates. It then adds 40 host candidates whose priorities count down from just under 2130706431, and every one of them is 127.0.0.1 at Peer.Port(). Because every candidate names the live peer endpoint, a connectivity check from any host candidate can land on Peer. Peer.Receive() then succeeds for the wrong reason, or the outcome depends on timing. Identical address and port pairs may also be merged by the agent, which would make the count of 40 meaningless; that still needs a look. I'm keeping the loop and the priority scheme. The only change is to vary the last octet with the loop index, so each candidate is a distinct loopback address 127.0.0.N on the peer's port, and the comment states the intent that nothing listens there.

The test should pin down that the first datagram Peer receives comes by way of the TURN client. Separately, SetTURNClient takes TURNLock_ and then calls RemoveFreeNotification and FreeNotification under it. A destruction holds the notification lock while it takes TURNLock_, so that ordering can deadlock. So I'm also moving those calls outside the lock, remembering the previous client first.